When the paging stats briefly lack a counter line (for example pgpgout), the memory collector reads it as zero. When the line comes back, the whole counter is added as a delta and a spike is flagged. A missing line should instead change nothing, so that totals and spike detection stay accurate.

Right now a counter line that is absent from the input parses as 0. The collector already treats a lower value as "going backwards": it adds 0 and keeps the lower value as the new reference. So a missing pgpgout line quietly resets the reference to 0. When the line returns with 12241, the full 12241 pages (times 1024) land as one delta and the spike flag fires. That is a false alarm caused by a read problem, not by paging.

I want the parser to tell "line absent" apart from "value is zero". When a counter is absent, I skip it entirely, leaving both its total and its stored reference alone. I considered letting the missing case keep going through the backwards path, but that path is exactly what lowers the reference to 0.

In the test, the row with the missing line should leave both totals unchanged. The row after it, where pgpgout returns as 12251, should add only 10240 bytes on top of the last value read, 12241, with no spike. I still need to check how a missing pgpgin line, or a line missing on the very first read, is handled.